A batch run can draw only one chart from one log. I want to choose several charts in one run, plot them against a chosen x-axis channel instead of time, and overlay a second log for comparison. I also want the data as a table on standard output that I can pipe straight into other tools, so nothing else may be printed there. A missing or unreadable comparison log, a chart choice that doesn't exist, or an output that would overwrite either input should be refused with a clear message before any work starts.

Right now `main` extracts exactly `{settings.chart}` from the log and hands `WriteBatch` that single chart plus `extraction.range()`. The check that outputs are not inputs only compares against `logName`. The usage text for a run with no arguments goes to `std::cout`. So a table written to standard output would get mixed with other messages, and a second input log isn't known to any of the guards.

The extraction has to cover every chart in `settings.charts`, and also the x-axis channel if one is chosen. I'd rather build that list in one helper, `ExtractedChannels`, than spell it out in `main`. `WriteBatch` then gets the whole `LogExtraction` rather than one range, because with several columns it has to ask per column. The chart list the user picks can only be checked once the settings are known, so `CheckChartList` sits next to `CheckSettings`, taking `settings.charts.size()`, and both fail with the usage text. The outputs check takes `Inputs(command)` so the comparison log is covered as well. The comparison log gets `CheckLogReadable` up front, since it is read later than the main log and I don't want outputs half written before it fails. That check only stats and calls `access`, so a FIFO isn't opened and its writer isn't woken.

Sending messages to standard error has to happen before the parse-failure exit, so I keep the result of `ParseOptions` and decide on redirection first. On a failed parse the command may be only partly filled, so `TableToStandardOutput` must cope with that. The bare usage output moves to `Messages()`. The settings-file error still goes to `std::cerr` directly, which is fine either way. Whether `FatalExit` writes through the same stream still needs a look.

A test should confirm these things. With the table going to standard output, standard output holds only the table, even when usage or errors are printed. A missing comparison log, or a folder given in its place, fails with the "open log" line before any output file appears. An output path equal to the comparison log is refused. A chart choice beyond the configured charts is refused along with the usage text.